Writing the GeoTIFF tiles gives every worker thread its own tile-sized buffer that it keeps for as long as the thread lives. The cell counter also holds its own tile-sized tables, one per pool thread. So at the end of a run, memory holds two sets of full tile tables, and the writer's set is never released. For large tiles that is a lot of wasted memory. The counter's tables and the tile writer should draw from one shared set of tile tables, so the peak memory for tile tables stays at about one set.

Today `countTaken` sizes `m_tallies` to the pool size. When there is more than one piece, it builds a local free list under a local mutex for each call. The single-piece path goes straight to `m_tallies[0]`. `countCells` fills an empty table lazily. In `Meshwright::State::writeTiles`, each thread keeps a `thread_local TileCounts` for `readTile` and `writeGeoTiffTile`. Those buffers sit beside `m_tallies` and never shrink, so the process holds both sets.

I plan to move the free list into `TileCountFiles` itself: a mutex, a vector of owned tables, and a list of free ones. A take/give-back pair on it creates a zeroed table only when none is free. Both the counting code and the tile writer then borrow from the same pool. I hold the tables as `unique_ptr`s so that the pointers handed out stay valid when the owning vector grows. The number of tables should stay at the number of borrowers working at once, probably the pool size. The single-piece path goes through the same take/give-back, so the lazy sizing in `countCells` can go. While I am there, I reserve `counted` to `cells.count`.

The invariant that matters is that every table on the free list is all zeros. `countCells` keeps it by reading counts back in cell order and zeroing each one as it goes. The writer does not keep it: `readTile` fills the table with a tile's counts. So after writing, the writer must zero the whole table before giving it back. It must do this on every path, including the read-failure and write-failure paths, or a table leaks or comes back dirty. That means restructuring the lambda so it no longer returns early.

Other work: remove `m_tallies` from the header, declare the new members, and make the take/give-back pair public so `writeTiles` can call it. A test should count cells, write tiles, then count again and check the counts still match. It should do the same after a tile that fails to read, to prove the tables come back clean. It could also check that no more tables are created than there are threads.